On Windows, the user-facing texts still speak in POSIX terms. The doctor's advice for freeing a port tells the user to `kill` a process, and the CLI help's exit-status section talks about signals. Neither means anything in a Windows console. Windows users should read Windows-appropriate wording wherever a text has one, for example `taskkill /PID …`. Every other text should read as it does today, in both English and Chinese. Callers must not need to know which wording they got, and each Windows wording must take exactly the same values as the text it replaces.

Today TextIn looks an id up in kTextTable and returns its English or Chinese string. Nothing about the operating system enters into it. That is why the doctor's port advice says to kill a pid, and the help text speaks of signals, even on Windows. I want a Windows wording that stands beside a text under the same id with a `.windows` suffix. The lookup prefers that wording when the running system is Windows and falls back to the plain id otherwise. This keeps every call site unchanged: Text and TextIn still take the base id. The alternative the code suggests is `#ifdef _WIN32` at each caller choosing between two ids. That would scatter the platform logic, and it couldn't be exercised on a POSIX test host.

So I need a text system setting and a way to override it in tests. It should be read lazily from RunningTextSystem, which on POSIX returns Posix and on Windows presumably returns Windows. Reading it lazily matters because texts may be looked up during static initialisation of other files. TextIdFor(system, id) gives the resolved id, and it is exposed so a test can check the mapping directly. A thread-local buffer holds the suffixed id so the returned view stays valid.

The edge cases sit in the table itself. A `.windows` entry whose base doesn't exist varies nothing and is a mistake. A variant that drops or renames a placeholder would leave `{pid}` unfilled, or leave the value unused, on one platform only. The test walks the whole table. For every id ending in `.windows` it asserts that HasText(base) holds. It then compares the sorted, deduplicated set of `{name}` placeholders of the base resolved under Posix against the same base resolved under Windows, in both languages. I compare sets rather than order because a Chinese sentence may reasonably reorder its values. The test also pins the observable behaviour. Under Windows, end_program with pid 948 contains "taskkill /PID 948", and cli.help.exit_status mentions no "SIG". Under Posix, end_program contains "kill 948". An id with no variant, such as cli.help.overview, maps to itself.

Because the test flips a global, it saves CurrentTextSystem() first and restores it, so the other tests keep the host's setting. It also sets English, since its substring checks rely on English wording. Alongside this, the completion command is probably best left out of the listing on Windows, since it writes for shells that Windows consoles don't have. The text table also still needs the actual `.windows` entries added.